The fuzz harness for the scan pass insists that a results file is trusted exactly when it is well formed and carries the container's right CRC. The pass is now stricter: it also refuses a cached file when a record lists a size that the good header at that record's offset contradicts. The harness would flag that correct refusal as a failure. The oracle should accept it while still catching real mistakes: nothing trusted unless well formed with the right CRC, and a file whose records all match what a reference scan finds must still be trusted.

Right now the harness sets `trusted` from `parsed && parsed->crc == crc` and checks that `result` is `kFromCache` when that holds and `kScanned` otherwise. The reference scan (`zp::test::ReferenceScan` over a `zp::Container`) runs only after the trusted branch returns, so it is used only to check refused files. Once the pass also compares listed sizes against headers, a well-formed file with the right CRC can honestly come back `kScanned`, and the "exactly when" check breaks.

I can't predict the pass's decision exactly without copying its logic into the harness, so I split the oracle into three checks, two of them one-way. First, any pass over a readable file returns either `kFromCache` or `kScanned`. Second, trusted implies well formed with the right CRC. Third, the converse holds only for files whose records all stand on finds. That means every record's offset matches an offset in the reference scan, and the find there is either bad or good with an `entrySize` whose six-digit uppercase hex form equals the record's size text. Between those bounds, where a record lists a size the good header contradicts, the harness accepts either outcome, and the later checks still apply to whichever path runs.

To do this I move the reference scan before the result checks so `expected` is available for matching records. The refused-file checks further down keep using it. I format with `PRIX64` and `%06`, so I need `<cinttypes>`, and `std::find_if` needs `<algorithm>`. There are a few edge cases. A record whose offset has no find fails the check. When no find matches, I format a dummy zero so the buffer stays defined. The loop only runs while `standsOnFinds` holds, and that starts as `wellFormed`, so `parsed` is never dereferenced when empty. Whether the pass pads or cases sizes the same way as my formatting probably needs a quick look at the writer.

The test should pin down that a genuinely consistent cache is never needlessly rescanned. It should also pin down that a corrupt or wrong-CRC file is never trusted, and that a refused file is always rescanned and rewritten with the right CRC and record count.